In batch search, the per-bin cut-off on common bits uses only a bound derived from the bin's larger popcount. That bound is loose, so clusters that cannot reach the threshold still get scanned. The cut-off should be exact for each query/bin popcount pair, and bins where no member can reach the threshold should be skipped outright.

Right now `_batchSearchGroup` computes `need` from `commonBitsNeeded(bin.maxPopcount, t)`. That is a bound built on the smallest possible union, so it only gives a safe lower limit on the common bits a representative must share. The header is changing `commonBitsNeeded` to take the query popcount a and the bin popcount p. Every member of a bin has popcount p, and every query in a batch group has `group.popCount`. So the score of a member sharing x bits is exactly (float)x * recip[a + p - x], and that never decreases as x grows. The threshold becomes exact, and I must switch to the new signature here anyway.

I take a once per group from `group.popCount`, widened through uint32_t into uint64. The new function returns min(a, p) + 1 when no x reaches t, NaN included. In that case I skip the bin before touching its representatives. Because a representative is the OR of its members, a member sharing need bits implies the representative shares at least that many. The existing cluster filter therefore stays correct. Tests should check that batch results match single-query results, including thresholds above the best reachable score for a bin, t <= 0, and NaN.